The camera's sending has changed and the camera-simulator tests for viewers and the long link still expect the old packets. Now a picture's SPS and PPS travel in the I-frame's repair group. Every frame that another frame refers to carries at least a small repair share even when no viewer reports loss. A P-frame nothing refers to goes out plain. The tests should check exactly this: one viewer's loss report still costs no other viewer a packet, the reporter gets its own repair, and the first I-frame's acknowledged byte count matches the larger group.

The viewer test works out the usual repair for a frame itself: the sender's repair count for the piece count and class, plus one for an I-frame. It then expects I-frames and key P-frames on the clean viewer to have exactly 3 data pieces with that repair, and every other P-frame to have no repair group (a data count of 0). For the reporting viewer, a P-frame class with no loss to repair gets own_repair 0, so its packets are expected plain. The link test counts the first I-frame as its pieces alone, (32000 - 5 + 1085) / 1086, plus that repair.

Each of these expectations now fails. An I-frame's group holds two more pieces, the SPS and PPS. An ordinary P-frame that later frames refer to gets the least repair instead of none. Only the P-frame nothing refers to, with reference bits 0 in its NAL header, still goes plain. If I keep copying the formula into the test, it will drift every time the sender's rule moves. So UsualRepair should call the rule the sender itself uses, from the stream-loss header. That rule should cover both the extra I-frame packet and the floor for referenced frames. I have to include that header here.

Next I need a way to spot the unreferenced packet on the wire. A plain packet has a data count of 0, and the byte right after the RTP head is either the NAL header or, for a fragment, the indicator that keeps the NAL's top bits (the packetiser writes (hdr & 0xE0) | 28). So bits 5 and 6 of that byte are the reference bits in both cases. I count a packet as unreferenced when it has no repair group, is longer than kSendRtpHeadLen, and has those bits at zero. I keep the data-count condition so that a fragment inside a repaired group is never misread.

In BytesPerFrame, the unreferenced P-frame should count as a kind of its own. I shift its class by a constant well above the real classes so the per-kind byte comparison before and after the report stays meaningful. The wait before measuring then needs four kinds, not three: I, key P, P, and the unreferenced P.

The clean-viewer check becomes this. An unreferenced packet must have data count 0, and it still counts toward the checked total. Any other packet must have 3 pieces, or 3 + 2 for an I-frame, with exactly UsualRepair of that piece count. That proves the other viewer's report added nothing. For the reporter, without repair_loss its own class is the plain P class, which now carries UsualRepair(3, class) rather than nothing, and I skip unreferenced packets there. The data count still expects 3 whenever own_repair is nonzero, which now holds in both branches. In the link test, m gains 2 for the parameter sets and the repair comes from the same shared rule. The byte total stays (m + repair) * 1232, and the interval bounds stay as they are.

Together the tests should pin down four things. Referenced frames always get exactly the usual repair, and one viewer's loss never adds to another's. Unreferenced P-frames stay plain. The I-frame group includes SPS and PPS. The acknowledged byte count of the first I-frame follows from that group size. EXPECT_GT(checked, 150u) should still hold because unreferenced packets are counted too, though that still needs a run to confirm.